Enemy and boss code passes bullet kinds to the shared firing routine as bare integers: 0, 1, 3, 4, 7, 16, 17, 18, 20, 21, 24. Nobody reading a fortress turret or carrier can tell what it actually shoots without looking up a table elsewhere, and nothing stops a wrong number from slipping in. The same small aimed-fan helper is also copied into several enemy files. The wanted outcome is that every firing site names the bullet it shoots, with the fan helper defined once, and with no change to what any enemy fires or how.

Today every turret in this file picks its bullet by a literal in the kind slot of enemy_fire. fortress_guns uses 1, 20, 18 and 21. The nacelle turret's fan uses 0, the warhead rack 16, the bow cannon 7, the plasma lens and emitter 3, the rocket pod 24, the core craft's ring 18, and the gun jaw's fan 1. The file also has its own anonymous-namespace aimed_fan. It aims once with aim_at_ship and fans n shots around that angle, offset by (2i − (n−1))·spread/2. Identical copies sit in the carrier file, the keel/ship file and the end-boss engine file.

The real need is readability and a little type safety. A number like 18 says nothing, while WAVE_TRAIL_ORB says what the player will see. I want one enumeration of bullet kinds, probably a BulletKind type next to enemy_fire, and every call site to name its entry. I match each literal to its entry by value. From the other files I can see 0 is RED_BALL, 1 RED_ARROW, 3 YELLOW_BALL, 4 GREEN_BALL, 16 BURSTING_ORB and 17 RECOILING_BALL. For this file I also need 7 BLUE_BALL, 18 WAVE_TRAIL_ORB, 20 FAN_BURST_ORB, 21 WEAVE_TRAIL_ORB and 24 HOMING_ARROW. The enumerator values must equal the old integers exactly. Otherwise sprite, behaviour or pattern tables indexed by kind would shift without any visible sign in the callers.

I could keep the integers and add a comment at each call, but comments drift and the compiler checks nothing. A set of plain int constants would read better, but nothing would stop someone passing a speed into the kind slot. A named enum type for the parameter lets the compiler catch that, at least at call sites that pass a bare literal. engine_streams in the end-boss file takes kind as an int. It needs to become BulletKind, and its `kind == 1 ? 32 : 0` test should read as a comparison with RED_ARROW so it keeps its meaning.

The fan helper moves the same way. Four private copies would each need their signature changed to the new type. Rather than edit all four, I drop them and keep a single shared aimed_fan beside enemy_fire. It must have the same arithmetic, so the spread of odd and even fan counts stays put: 3 for the nacelle, 7 for the jaw, 5 for the carrier and interceptor. It should still fire with the same trailing arguments, 0 and 1, as the local versions did.

Edge cases are about the values, not the control flow. If enemy_fire or anything downstream does arithmetic on kind, or indexes an array with it, the enum must convert cleanly or the uses must be adjusted. That still needs a look. Places outside these files that call enemy_fire with literals also need converting, or they will stop compiling. That is useful, because it finds every call site. The delay and final arguments stay as they are everywhere, including the `4 * (k % 2)` delay on the tender's ring.

A test should pin behaviour. For a handful of patterns, such as the fortress rings and stars, the jaw's seven-shot fan and the core craft's sixteen-way ring, record the spawned bullets' kind, speed, angle and position over fixed frames, and check they match the integer-era output. A small static check that each enumerator equals its old number would guard the mapping directly.